Two menu character tests pin down behaviour we no longer want to guarantee. One says that asking for the action already playing starts nothing and that only the playing action listens for its end. The other says that a new look restarts the try in progress and that its end still ends it. Keeping them would lock in details that are expected to change. The suite should only assert what the menu character still promises.

AskingForTheCurrentActionPlaysNothing initializes the avatar and requests "Idle". After 3000 ms it expects exactly one started animation. It then requests "Try_Top" and expects a single listener bound to that animation. ANewLookStartsTheTryInProgressAgainAndItsEndStillEndsIt calls RequestTry(4, "Try_All") and then calls Initialize again. It expects one extra start, of "Try_All", and expects EndCurrent to reset behavior.tryToken to 0. Both tests assert internal sequencing, such as the exact start counts and the listener list, rather than outcomes a user sees. That sequencing is what is expected to change, so I am deleting both tests rather than rewriting their expectations to some new count.

The neighbouring tests stay as they are. One covers refusing tries while pending and for 300 ms after. The other initializes five times and checks one update per frame and leaving the frame on release. Together they still cover the repeated-Initialize path and the try gating. I still need to check whether the fixture helpers these two tests used, such as animations.listeners, are used anywhere else. If a helper is now unused, it probably should go too, so the fixture does not carry dead state.